Searching the sheet index is slow on large collections. Each query works out the match details (page, position and snippet) for every matching sheet and joins in the file names, even though the window only shows the rows on screen. Because of this the search waits long after each key, and typing feels sluggish. The search should find matching sheets quickly and should fetch the details only for the rows the user can actually see. Then the window can search almost while the user types, and a search that a newer key makes obsolete costs little.

Right now SearchIndex::search runs one statement that joins texts with files on the rowid and calls kbinfo(texts) on every row that matches. It returns a list of hits, each with the file name, two integers and a text. Rows whose kbinfo result does not split into three fields on Fts5Extension::FieldSeparator are dropped. The cost of a query therefore grows with the total number of matches, because kbinfo is the expensive part and it runs for all of them.

I am splitting this into three calls. The first only collects the matching rowids with a plain MATCH. That is cheap, and it gives the total count at once. The second takes the expression and a set of ids, usually the rows on screen, and returns a hash from id to the page, position and snippet. The third loads the whole id-to-name map from files once, so names no longer depend on the query. Running one statement per visible id would be simpler, but FTS5 would work out the query's word lists again for every statement. So I use a single statement that limits the scan with rowid BETWEEN the lowest and highest id, and filters with +rowid IN (the list). The unary plus keeps that list out of the plan, so kbinfo runs only for the rows the list keeps. The ids are plain integers, so I put them into the SQL text directly.

Edge cases: an empty id list returns an empty hash before any SQL is built. An id that no longer matches, or whose info is malformed, is simply missing from the hash, and callers have to accept that. Duplicate ids in the list do no harm.

Callers have to change with this. The search window and its query runner need to take ids and a count first, then ask for the details of the visible rows. They also need to pick up names from the map. Tests should pin down that the id call returns exactly the matching rowids, that the details call returns entries only for the requested ids that match (including a sparse set spread over a wide range) and nothing for an empty list, and that the name map agrees with the files table.